The window's controller has grown into a catch-all. One object runs the day timer, switches pages, changes the language, keeps the company's history, and passes texts and day accounts on to the view. The statistics tests, like the others, drive everything through that one surface, so they depend on far more than they test. The controller should be split into narrower responsibilities: timing, language choice and the game session each on their own. Page switching should go through the page control, and the view should be told things directly. The tests should then exercise the same paths the window really uses.

Today the statistics tests call almost everything on the controller. They call StopMainTimer and MainTimerTimer to run days, and SetActivePage to move between the cases and statistics pages. They use SetLanguage to switch between Polish and English, GameHistory to read the recorded history, and RecordHistory to add a day. They also call SetText and DayBooked to push figures into labels as if the company had reported them. Each test compiles against, and leans on, the controller's whole API. Any reshaping of that class ripples through every test.

I am splitting the controller by concern. Day timing moves behind Clock(), which still offers StopMainTimer and MainTimerTimer. Language choice moves behind Languages(), with Pick(language) for switching and Current() for reading. The company's history is reached through Session().CompanyHistory(). I keep the existing method names on the clock so the timer behaviour the tests rely on doesn't change meaning. Only the route to it changes. Page switching does not belong on the controller at all. The tests already hold w.PageControl, and in the other suites they read tab text from it, so switching through w.PageControl->SetActivePage is the honest path and matches what a click on a tab does.

The harder part is the calls where the tests play the company speaking to the window: SetText, DayBooked and RecordHistory. These are really the view's inbound interface, not controller operations. Rather than keep forwarding methods on the controller just for tests, I give these tests a small helper, ToldWindow, built from the window under test. Its arrow operator reaches the view's SetText and DayBooked, and its RecordDay replaces the old RecordHistory call. I construct it at the top of the tests that need it. Those are the hundred-years history test, the 32-bit bounds test and the opinion/quality trend test, and in another suite the read-only case text test. Tests that only run the clock don't need it. How ToldWindow reaches the view still needs a look when I write it; probably it holds the window and forwards.

The edge cases are the ones these tests already guard, and they must keep passing unchanged in substance. Forty days pass while the cases page is shown, and the chart catches up when the statistics page opens. One more day while shown gives 42 samples. A hundred years of recorded days keep the history within 360 + 3240 / 7 + 1 + History::kMaxOld. Every figure at int32 min and max still fits its label in both languages. The trend arrows and bands change with the language. The language must still be set back to Polish at the end of the tests that switch it, now through Languages().Pick, or later tests would start in English.

Beyond this file, the feedback, language and case page suites need the same mechanical moves. StopMainTimer and MainTimerTimer go through Clock(), SetActivePage goes through PageControl, and CurrentLanguage becomes Languages().Current(). PickSpeed stays on the controller for now. The controller itself and the window code that calls it have to follow. The language test's checks of the stored setting and the next start's language are what show that Pick still persists the choice.

No new assertions are needed. The point is that the existing expectations stay exactly as they are: sample counts, bounds, label texts, bold and red cash captions, and band and trend texts, all reached through the narrower interfaces. If any of them moves, the split has changed behaviour and not just structure.